The running instance's end of the single-instance socket reports listen failures only as Qt's generic socket error. A caller cannot tell a held name from an unusable one, and gets no errno for the log. We also have no visibility into or control over how connected peers are handled. I want the server to keep answering the same abstract names, Qt clients included, and to fail to listen in a way callers can act on. Peers that hang up early must not kill the program or stay counted. Running out of descriptors must not spin the event loop.

Today InstanceServer wraps a QLocalServer set to AbstractNamespaceOption. It hands each accepted QLocalSocket to servePeer. That function checks the other end's uid through the public peerUid helper, which reads SO_PEERCRED. listen() reports failure through serverError(), which just forwards QAbstractSocket::SocketError. That error collapses too much. The slot-walking logic needs to know whether a name is in use, and that case should be separate from an empty or over-long name. Nothing gives the errno that would explain an odd failure. Accepting, greeting and the peer lifetime all run inside Qt's socket classes, so I cannot be sure how a peer that connects and leaves before the greeting is handled. I also cannot be sure what happens when accept fails because the process is out of descriptors. There the listener stays readable, and a read notifier would probably fire without pause.

So I'll own the sockets. InstanceServer keeps a UniqueFd listener and a QSocketNotifier for accepting. Each connection becomes a small private Peer object. It holds its descriptor and a read and a write notifier. It pushes the greeting out through a pending buffer, feeds input through a line buffer into parseCommand, and closes itself on end of stream, error, overflow or when the kPeerLifetime timer fires. Peer::close must be idempotent because it can run from inside its own slots. It resets the descriptor, tells the server to drop its count and uses deleteLater instead of deleting. The descriptor member is declared first, so the notifiers are destroyed before the descriptor closes.

I considered keeping QLocalServer and only mapping its errors. But that would still leave peer handling out of reach, and it still gives no errno. The addressing stays compatible: the plain sockets bind the same abstract addresses QLocalServer would use. The header comment points at the shared socket header for that.

The new error type names three failures: address in use, a bad name (empty, or too long for a socket address) and anything else. Alongside it, serverErrno() returns the failing call's errno, or 0. A server listens on one name only, so a second listen() fails. peerUid leaves this header, probably moving beside the socket helpers, and its callers still need a look. Writing the greeting to a peer that has already left must not raise SIGPIPE. The write helper probably has to send with MSG_NOSIGNAL, and that needs checking. When accept runs out of descriptors, I pause accepting for kAcceptRetry before trying again.

The tests should pin down these cases:
- each listen outcome (free, held, empty, and a 200-character name), its errno being non-zero exactly when listen fails, and the one-name rule;
- peers that connect and vanish leave connectedPeers() at zero and the server still hands over afterwards;
- the existing tests keep passing with QLocalSocket clients, which shows Qt's sockets still reach this server;
- holders that misbehave on the client side are handled.